In the modern demo test, the loop that checks lanternpass.def for its expected features has a long initializer list packed onto the loop header. It is hard to read and does not match the layout used elsewhere. The loop should be laid out cleanly so the test reads well, with no change to what it checks.

The test reads stages/lanternpass.def and loops over a braced list of feature strings. These are the 1280,720 localcoord, mugenversion 1.1, the addalpha and add1 trans values, the parallax and anim types, Interpolate Angle, and the ", 1.1, 1.1, 8" frame tail. For each one it expects def.find to succeed and streams the feature as the failure message. Right now the whole list starts on the for line and wraps in the middle of the list, so the strings are hard to scan. I will put the loop variable on the header line and move the initializer list onto its own indented continuation lines. That is the shape a formatter would probably give it, and it matches the tidier layout I am applying to the neighbouring stage tests.

This is purely a layout change. The feature strings must stay the same and in the same order, and so must the EXPECT_NE body and the regex check that follows. The test should pass exactly as before. Nothing else in this file needs to change for it.